In the word-search game, the empty cells (holes) of the letter grid ignore mouse presses. They have no tile on them, so a press there goes to the plain frame behind the grid and nothing happens. A press on a hole should mark that cell the same way a press on a tile does, so that selections behave the same across the whole grid.

At present DxRamka is a plain QFrame that sits behind the TKostka tiles, and the header only forward-declares QFrame. Where a cell is blank there is probably no tile to catch the click, and the frame does nothing with it. That is why holes cannot start or end a mark. My fix is to subclass the frame as TGridFrame with a cellPressed(column, row) signal. It overrides mousePressEvent, subtracts the frame margin, and divides by CellWidth and CellHeight to get 1-based cell coordinates. The form then connects that signal to TilePress, so holes follow the same path as tiles. I considered putting invisible tiles in the holes, but the frame already covers the grid, so this is simpler. The subclass needs the full QFrame include. I will name the 6-pixel margin as a constant and use it in the geometry setup.

On edge cases, only the left button should count. Presses that land in the top or left margin give a negative offset and are ignored. For the test, it should click a blank cell inside DxRamka and check that selectionStart equals that cell. Clicking the same hole again and calling EvaluateMark should then record one miss, which probably lowers the final congratulation text.